The two `UploadFormData` overloads, one taking an in-memory buffer and one taking a file path, each carry their own copy of the same start-up steps. Each claims the running state, makes a fresh boundary, rejects an empty form and fills in a multipart POST. Each also spells out the same file-part header text. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both overloads to share that logic so they always behave the same, with no change to what callers see or what goes on the wire.

Today both overloads run the same sequence. Each builds a UTF-8 URL and calls `ClaimRunning("UploadFormData", url)`, then `MakeBoundary(m_strBoundary)`. It then refuses to go on when `m_strFormDatas` is empty and there is nothing to send. In that case it logs "Error strFormDatas IsEmpty", clears `m_bRunning` and returns 0. Otherwise it sets `strUrl`, `HTTPMETHOD_POST` and `bMultipart` on a `HttpRequestInfo`. The only real difference in this start-up is what "something to send" means: a non-null buffer with `uLen > 0` in one overload, a non-empty path in the other. After that, both append a part header with `name` and `filename`, an octet-stream content type and binary transfer encoding. The format string is repeated character for character.

The problem is duplication, not a wrong result. The reset of `m_bRunning` on the empty-form path is exactly the kind of detail that gets fixed in one overload and forgotten in the other. So I want one private helper for the start-up and one for the file-part header.

For the start, I'll add `BeginFormUpload(strUrl, bHasBody, info)`. The caller passes in whether it has a body, so the helper doesn't need to know about buffers or paths. The helper does the claim, the boundary, the empty check with the log line and the reset of `m_bRunning`, and the three request fields. It returns false when nothing started. The order of claim, then boundary, then check stays as it is, so a refused upload still leaves the flag cleared as before. The buffer overload then assigns `info.body` and the path overload assigns `info.strUploadFile`, since those genuinely differ.

For the header, `AppendFilePartHead(name, file)` formats the file-part head against `m_strBoundary` and appends it to `m_strFormDatas`. The buffer overload uses it when a file name is given. The path overload always has a file name when it has a path, so it calls the helper directly. The buffer overload's branch with no file name uses a different header text and has only one user, so it stays inline in that overload rather than getting a helper of its own. A single helper with an optional file name would save little and would blur the one place the texts differ.

The edge cases to keep intact are these. An empty URL still returns 0 before anything is claimed in the buffer overload. Names that fail `FormPartNames` still return early. A non-empty `m_strFormDatas` with no body or path still proceeds. A body with an empty name is still sent without a part head. When `ClaimRunning` fails, the helper returns false and the overload returns 0, as now. Constructing `info` before the claim is harmless, because it is only a local. The only other change needed is in the class header: both helpers must be declared private, next to `FormPartNames`, with short comments.

A test should pin down that the bytes each overload adds to `m_strFormDatas` are unchanged. That covers the file-part head for both overloads and the no-file-name head for the buffer overload. The test should also check that an upload with an empty form and no body returns 0 and leaves the client not running, so a later request can still be claimed. Finally, it should confirm that a second upload while one is running is still refused.